When a conversion probes a file, it only needs the file's facts (duration, size, frame rate, codecs, bit rates), not a thumbnail. Yet the probe still decodes a second picture, which is only needed to pick the thumbnail. For a large picture this costs real time for nothing. The conversion's probe should skip that work whenever the file's duration already shows it is a real video. It must still report exactly the same facts as the full probe, and it must still refuse text, empty files, still pictures, one-frame clips and missing paths with an error.

Today `ProbeNamedVideoFile` always calls `decoder.DecodeNextFrame()` after the first picture. It does this for two reasons. The second picture becomes the thumbnail, because the first is often black. And a file with no second picture and a duration no longer than `kOneFrame` is treated as a still picture and refused with `kOneFramePicture`. Picture demuxers report no duration at all, so the decode is the only thing that tells them apart. With `ProbeExtent::FactsOnly` there is no thumbnail to fill, so the decode matters only for that still-picture check.

I will make the second decode conditional. It runs when the extent is `WithThumbnail`, or when `file.duration <= kOneFrame`. When neither holds, the duration alone proves the file is longer than a frame, and the decode is skipped. The refusal condition stays as it is. I am not dropping the decode for `FactsOnly` altogether, because then a video with no longer duration would be refused as a still picture. Keeping the decode whenever the duration is short covers still pictures and, probably, the 0.04-second single-frame clip. Text, empty and nonexistent paths should fail earlier, before this point.

The tests need to pin down two things. First, in the existing fill test I will probe the same file a second time with `FactsOnly`. That result must have a null thumbnail and otherwise match the thumbnail probe field by field: duration and its text, width, height, frame rate numerator and denominator, codec texts, audio bit rate and overall bit rate. Second, the refusal test should loop over both extents for every rejected input. That way the shortcut cannot let a still picture or a one-frame clip pass as a video. Both tests call `ProbeNamedVideoFile` directly, passing the path as the name, so that the extent can be chosen.